Relative-path and containment checks are written several times in the desktop IPC code, and the copies disagree. Starter-template files, for example, follow a looser rule than workspace paths do. Every caller should apply one shared rule, so a file can't pass one check and fail another.

Right now materialize_quick_start_template checks each template file's relative_path with its own inline test. It refuses an empty path, an absolute one, one with a root name, or one with a ".." part. validate_workspace_path applies a different rule: it also refuses ".", backslashes, a leading "/", and anything under ".vandrels/". Meanwhile has_parent_component and path_is_within live in the ipc namespace, yet they are general path helpers. I am moving the logic into base, where base::check_relative_path takes RelativePathRules and the two helpers become base functions. validate_workspace_path becomes a thin wrapper whose rules default to {}. The template loop then calls it through TRYV instead of keeping a private copy. I am not patching the inline check by hand, because that would only leave a third copy to drift.

Whether the default rules still refuse ".vandrels/" and backslashes needs a look in check_relative_path. The template file list also needs a look, to confirm every entry passes the stricter rule. The store-root overlap checks here, and in adoption, creation and the payload code, move to base::path_is_within. Tests should pin whole-component containment ("/a/bc" is not inside "/a/b"), a trailing separator on root, and ".." refusal.